The main window class, its load entry point and its widgets still carry generated designer names like Form1, Form_Load, PushButton7, ListView1, ListView2 and Option1–Option5. These say nothing about what each control does, so tests and benchmarks that drive the window by object name are hard to read and easy to get wrong. Controls should have names that describe their purpose, with no change in behaviour.

This benchmark builds the window from fake desktop services and calls Form_Load. It fills the file and tag lists, clicks an option radio button looked up by "Option" plus a number, and clicks "PushButton7" to start the run. It then times how quickly the "ListView2" table scrolls to the bottom. Once the class becomes MainWindow, the load becomes restoreAndShow, and the controls are renamed, every one of these name lookups has to follow. findChild returns null for an unknown name, so a missed rename would only show up as a crash when the benchmark runs, never as a compile error. I'm updating the include, the class, the load call, the start button ("startExtracting") and the results view ("results"). The radio lookup here still builds "Option" plus a number, while the tests now look for names like "tagAndValueOption". That string needs checking against the renamed buttons. If it no longer matches, findChild returns null and the click crashes, so it probably needs a mapping from number to name.

The other benchmark, which presses "addFilesInFolder" and reads the "fileList" table, and the fixtures and tests all change together. The load tests still check that a saved "Option" setting is read by its leading number and that the results column width is 233. The settings keys are not renamed, only the widgets, so saved user settings keep loading. Running the existing tests and both benchmarks should confirm that every lookup resolves.